Every window test fixture saves and restores the same process-wide globals by hand: the VRX path, file-data mode, error code and message, and message strings. This is repetitive, easy to get wrong, and leaks state between tests when someone forgets. The shared test base should own this reset once.

The EigenTableDataTest fixture saves Path_FileVRX into a private m_vrx in SetUp. In TearDown it puts the path back and clears Mode_FileData, Err_Code and Msg_Error. Most sibling fixtures copy the same idea with slightly different sets of globals. One restores Profile and Mode_FileData, one restores four message strings, and the batch test clears a long list. The cause is that no common layer guarantees clean globals between tests. So each fixture patches its own corner, and a global nobody remembers to restore leaks into the next test. That includes messages that a single test overrides, such as Msg_ResultFileNotWritten.

The other fixtures drop their manual restores at the same time, so the reset probably moves into the shared test base. I need to check that MainWindowTest::TearDown, or something it calls, really restores Path_FileVRX, Mode_FileData, Err_Code and Msg_Error. Otherwise, removing these lines here would reintroduce leakage.

This fixture still sets Decimal_Sep, the temp-dir path and file-data mode in SetUp. It also still closes the table and flushes deferred deletes before handing off to MainWindowTest::TearDown. Only the restore bookkeeping and the m_vrx member go.

A good check is to run this suite together with others that change Path_FileVRX or Msg_Error, in either order, and confirm that each test starts from the defaults.